The test for stopping a job from the main thread is weak. It only checks that one main-thread call happened, so it never shows that a stop issued while the worker is blocked waiting on the main thread still lets that call through. The test should force exactly that situation, so that any deadlock or lost call shows up.

TLoopBody has WaitForPasses, which sleeps in 1 ms steps and gives up after a 30 second deadline. It can only wait on the Passes counter. The test needs to wait on a different condition: the worker has reached its second hand-over to the main thread. The main thread must not drain its queue while it waits, so that the worker is still blocked in Synchronize when ffmpeg.Stop(true) is called. MainThread::WaitDraining does drain, so it cannot be used here.

I will move the loop into a static WaitFor that takes a predicate, and keep WaitForPasses as a thin wrapper around it so existing callers stay the same. In the test, a handedOver counter goes up before each Synchronize. After the first call is drained, I wait without draining until handedOver reaches 2, then call Stop. The test should then require exactly two main-thread calls, all of them on the main thread, and a single termination.